Trackloom always opens on the folder that was shown when it was last closed. There is no way to start it directly on a particular track folder, for example from a shell, a script or a file manager. I want to be able to run `trackloom FOLDER` and have that folder opened and its track read exactly as if I had picked it in the browser, without the remembered folder being read first. What is remembered at close should still be whatever folder is shown then. With no folder given, start-up should behave as it does today.

Today `frmMain::loadStep` reads the remembered folder from the settings store under `rememberedSection`/`rememberedKey`. If that value is non-empty, it points `fbMain` at it. It then sets `selectedItem` to the browser's path and calls `loadTrack` on it. `TrackloomProgram` calls `loadStep()` with no arguments, and so does the test helper `ProgramRun` in this start-up test. Nothing lets a caller choose a different folder.

I'll give `loadStep` a `startFolder` parameter that defaults to empty. When it is non-empty, it replaces the settings read; otherwise the remembered value is used as before. The rest of the step stays the same, so a given folder goes through the same `setPath`, `selectedItem` and `loadTrack` path as a remembered one. The alternative the code invites is to leave `loadStep` alone and call `setPath` and `loadTrack` again afterwards. That would read the remembered folder's track first, wasting a read and possibly raising a dialog about a folder the user never asked for.

Checking that the folder exists and is a directory, and making it absolute and clean, belongs in the command-line reading that happens before the window is built. A bad folder there is reported on standard error and the start falls back to the remembered folder. An empty string therefore always means "use the remembered one", and `TrackloomProgram` only needs to pass the folder through. `ProgramRun` in the test has to take a start folder too, and `start()` gets an optional argument so the existing tests keep their current behaviour.

The test should pin down four things. With a different folder remembered (harbour), starting on `tracks` shows and selects `tracks`, leaves `cmdSave` disabled, and performs zero reads. Zero reads proves the remembered folder was not touched. Closing that run should leave `tracks` remembered. A second start on `harbour` should read once, show "Harbour Lights" and enable `cmdSave`. No dialog messages should appear in either run.